Saving and loading big records costs far more memory and time than it should. A save builds the whole tree file as one string and only then writes it out. A load of an ordinary UTF-8 file is widened to UTF-16 for checking and then turned back into UTF-8 for the XML reader, so several full copies of the document exist at once. Saving should write the file as it goes, and loading should check UTF-8 input without converting it. The file's contents, the safe-replacement guarantee and the rules for which files are accepted must stay exactly as they are.

On save, BuildTreeXml puts the BOM, the root element and every top-level item into one std::string. It reserves TopCount() * 256 bytes up front, and WriteTreeFile hands the finished string to WriteFileReplacing. The hot path, AppendAttributeValue, pushes characters one by one through AppendUtf8, so the string grows a byte at a time. AppendAttributes binds `path` to a conditional that mixes an lvalue with a temporary std::wstring(), so every item's path is probably copied. AppendItem also builds a new frames vector for each top-level item. For a large record the whole file sits in memory before a single byte reaches the disk.

On load, PrepareXmlText turns UTF-8 input into a std::wstring with MultiByteToWideChar, checks it for control characters, surrogates and U+FFFE/U+FFFF, and drops any XML declaration. ReadTreeXml then runs WideToUtf8 on the result and puts a BOM in front, because Wine's reader mishandles long UTF-16 input. So the common case takes two full conversions and holds three copies of the document.

For writing, I'll make the builder a template, WriteTreeXml, that fills a buffer and passes it to a sink each time it reaches 64 KiB after a top-level item. BuildTreeXml becomes a sink that appends to one string, so its output stays the same bytes, and tests that compare it keep working. WriteTreeFile needs a file it can write in pieces but still replace atomically. WriteFileReplacing only takes whole buffers, so the files code gains a replacing-file object with Write and Commit. A write failure marks the object as failed, and destroying it without a successful Commit closes and deletes the temporary file, leaving the target untouched. Committing with Flush keeps the old flush-then-move-write-through behaviour. AppendAttributeValue will measure first, resize once and write in place. Pure printable ASCII with no markup characters gets a straight copy. Everything else goes through one helper that decides the reference or code point per unit, so the measuring and writing passes cannot disagree. The path is only looked up when the index is valid, with no copy, and a single frames vector is reused across items.

For reading, a direct UTF-8 check replaces the round trip. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with overlong three- and four-byte forms and values above 10FFFF rejected. It also rejects surrogates, U+FFFE, U+FFFF and control characters other than tab, CR and LF. These are the same rules the wide check applied. Valid UTF-8 is passed on as it is, minus its BOM. UTF-16 input (either BOM, or a leading '<' followed by NUL) still goes through the wide path: odd length is rejected, the declaration is stripped, the text is checked and then converted with WideToUtf8. I'll strip the declaration only when the text was actually converted. An empty body still ends as NotWellFormed through the empty check in ReadTreeXml.

Edge cases to watch are lone surrogates and control characters on save, which become U+FFFD. Tab, LF and CR are written as character references. A valid pair takes two units and becomes one four-byte sequence. A trailing lone high surrogate must not read past the end. A sink failure partway through the file has to leave the old file untouched.

Tests should pin down byte-identical BuildTreeXml output for mixed text, escaped quotes, apostrophes and ampersands, pairs and lone surrogates. A record large enough to cross the 64 KiB chunk boundary should write and read back the same. Truncated, overlong or surrogate-encoding UTF-8 should be rejected as not well-formed, and UTF-16 LE/BE files, with or without a declaration, should still load.